The status output of the command-line tool prints text that comes from outside the program exactly as received. That includes tunnel names, SSIDs, gateway MAC and IP, subnet, and the name of whichever tunnel has taken over DNS. If any of these holds control characters, escape sequences or bidirectional overrides, the terminal acts on them. A row can be rewritten, colours can change, or a line can be forged. Such text should be shown with those characters visibly escaped, so the report always reads as what was actually received.

In this file, `says` and `describe` build sentences by concatenating raw strings. Today `says` copies `who` with `std::string(who)` and begins the other sentence with `*value.tunnel` untouched. `describe(NetworkFingerprint)` starts from `gatewayMac` and appends `gatewayIp` and `subnet` as they are. `describe(Place)` does the same and also returns `*place.ssid` directly. All of these values come from the network or from the daemon's view of the system, so a carriage return, ESC or U+202E goes straight to the terminal.

The fix is to pass every outside value through `visible`, which comes from "text.hpp". Going by the tests, `visible` turns controls into forms like `\r` and `\u{1b}`. I escape each piece separately and do not escape the finished sentence. That keeps our own literal text, such as the " via ", " on " and `separator` joins, exactly as it is, and escapes only what came from outside. In `says(DnsHeld, ...)` the name is escaped once into `name`, and every case of the switch then uses it. Two things stay unescaped: the fallback "nothing recorded" and the fixed phrases.

Other callers need the same treatment. The status table pads names and labels to fixed widths, and it has to count the escaped form so columns stay aligned and cutting works on what is shown. The header fields (daemon version, ssid, network) and the daemon's error messages need escaping too. Tests should pin down these cases:
- An ESC, CR or BEL in the network fingerprint shows up escaped in the header.
- A U+2067 in the SSID shows up escaped.
- Both the overriding tunnel name and `who` are escaped in the "DNS is in effect instead of" sentence.
- The "can't resolve names" note is escaped.
- The final output contains no raw ESC, CR, BEL or U+202E bytes.